Every wizard page sets up the Back, Next and Cancel buttons with six separate calls to enable them and set their text. The same block is copied across pages, which makes it easy to forget a button. Each page should instead state all three buttons at once, in one readable place.

Today CPageSelect::OnActivate fetches the sheet and makes three EnableButton calls and three SetButtonText calls, using the ID_WIZBACK, ID_WIZNEXT and ID_WIZCANCEL ids. CPageConnect::OnActivate does the same. So do CPageProcess::OnActivate and its job-done handler, each with different labels and flags. Nothing forces a page to cover all three buttons. A missed call would leave a stale label or state from the page before. I'll give CUpgradeSheet one method that takes a small text-plus-enabled value per button, in fixed back/next/cancel order. Each call site then becomes a single statement, and a page cannot skip a button.

The method only calls the existing virtual EnableButton and SetButtonText, in the same order as the old code: enables first, then texts. Any overrides still run, and behaviour should not change. I'll keep those virtuals rather than fold them in, since other code may still use them. That needs a check. A test should show that, after each page activates, every button has the expected text and enabled state. For Select that is "< Back" enabled, "Next >" disabled and "Exit" enabled.